Checking or benchmarking a late part of the show means playing it from the very start every time. I want a headless run to begin at a chosen stretch and still produce exactly the frames, clocks and music an uninterrupted run would have from that point. Then I can look at one part without waiting through the rest.

Today timeline_play walks every entry in the stretches table. For each one it traces it when trace is on and calls run_stretch, passing a timing slot when benchmarking. Every stretch draws, shows and advances time with the framebuffer. Beginning at stretch S cannot just skip the earlier entries. Scene state, the frame count, the virtual clock and the music position all build up through them. So I keep looping from zero and mark each stretch seen only when i reaches show_run().start_stretch. Unseen stretches still run with seen false, which calls layer skips instead of draws and hands no frame out. Their trace lines and benchmark timings are left out, so their slots in the report stay empty.

The option's upper bound comes from SHOW_STRETCHES, which the options code can reach without this table. A static_assert ties that count to STRETCH_COUNT so the two cannot drift apart. The opening frame in display_open must also count as unseen when starting later. Real time can't fake the unseen part, so the parser rejects --start-at without the virtual clock. A test should check that the frame hashes from stretch S onward match those of a full run, and that S of 0 behaves exactly as before.